The tablet selector on the main window is a system drop-down combo box that we paint over. Its list still opens as the system's own box, not in the style of the rest of the skin. Its height has to be faked as eight rows tall, and its row height has to be reset every time the font changes. I want the selector to be a field we draw ourselves that opens our own list of tablets. Everything that talks to it today with drop-down list messages must keep working: the dialog, screen readers, keyboard users and the UI test helpers.

Today CTabletSelector subclasses a COMBOBOX created with CBS_DROPDOWNLIST. The system keeps the strings, the current selection and the drop-down list. We only paint the closed field white and keep the text clear of the arrow. Because of that the layout moves the window to s.Y(24) * 8 so the list has room. FitSelectorFont also sends CB_SETITEMHEIGHT after every WM_SETFONT, because a new font resets the field's height. The list that opens is the system's, so it cannot look like the rest of the skin. The way out is to make the selector an owner-drawn BUTTON that keeps its own list of names. A click opens the list as one of our menus, and the selector still answers the CB_* messages itself.

I keep the combo-box message set rather than giving the selector a new API. Too much already depends on it. The dialog reads CB_GETCURSEL and listens for CBN_SELCHANGE. ui::Settle posts CB_SETEXTENDEDUI as a marker and reads it back with CB_GETEXTENDEDUI, and it now finds the selector by IDC_TABLET_SELECTOR rather than by the "ComboBox" class. The Veltrane test checks CB_GETDROPPEDSTATE while the list is open. So the selector has to honour CB_ADDSTRING, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETLBTEXT and CB_GETLBTEXTLEN. It also has to store the extended-UI flag and report the dropped state. Once it is a plain button, the eight-row height and the item-height call go, and the selector is sized to one row.

The return values need to match a real drop-down list. CB_ADDSTRING returns the new index. CB_INSERTSTRING past the end returns CB_ERR. CB_DELETESTRING returns the count that is left. An index that is out of range for CB_GETLBTEXT or CB_GETLBTEXTLEN gives CB_ERR. An insert before the chosen item shifts the selection so the same tablet stays chosen. A delete before it shifts it back. Deleting the chosen item leaves nothing chosen. CB_SETCURSEL with a bad index returns CB_ERR and clears the choice, as the system control does.

The window text matters for screen readers. With no names at all it is the placeholder. With names but none chosen it is empty. Otherwise it is the chosen name. Changes the program makes itself must not send WM_COMMAND to the parent. Only a user's choice sends CBN_SELCHANGE, and exactly once per actual change.

The keyboard needs the same care. WM_GETDLGCODE must include DLGC_WANTARROWS, or the dialog takes the arrows for moving between controls. Down from no choice picks the first item. Up and Down step one item, and Home and End jump to the ends. Left and Right change nothing. A key that does not move the choice, such as Down on the last item, must not notify. I also want to look at how the open list gets its item heights and fonts. Measuring text repeatedly while it opens is probably why the memory DC for measuring is now kept per thread instead of created on every call.

The unit tests drive a bare BUTTON subclassed as the selector inside a small parent window whose procedure records each WM_COMMAND notification code. One test walks the list messages through their edge cases, the placeholder and empty window text, the extended-UI flag and the closed dropped state. It also confirms that the parent hears nothing from program-made choices. A second test sends a sequence of keys and checks the choice after each, plus whether exactly one CBN_SELCHANGE arrived. The existing Veltrane test covers the real click path: it opens the list, checks the dropped state, picks the second tablet and checks that the selection and text follow.